The C++ sources are not formatted consistently. Some files wrap long expressions one way and others another. Short function bodies are sometimes on one line and sometimes expanded. Lambda braces, preprocessor indentation and continuation indents also differ from file to file. This soak test is one example: it has lines far wider than the rest, continuation operators indented to different depths, and an initializer table whose columns don't line up. I'd like the whole codebase, tests included, to match the project's formatter configuration. Reviews should then show real changes instead of whitespace noise, and a formatting check can run without false failures.

Right now the soak test builds its failure messages with the "+" continuation lines pushed out to line up under the start of the string expression. In other files the same construct gets a plain extra indent, so the style shifts depending on who last edited the file. Two lines in this file run past the width the formatter wraps at: the ternary in nextBlockSize and the bound computation in the output check. I don't want to re-wrap each of these by hand. The cause is simply that the formatter configuration hasn't been applied everywhere, so the fix is to run it over every source file and accept what it produces. That includes cases I might argue about by eye, such as one-line function bodies and lambda braces moving onto the opening line.

The rule has to hold for every file. The configuration probably collapses short function bodies onto one line, and it puts lambda opening braces on the same line. It drops the space in an indexed call like jobs[j](random) and stops indenting a nested include inside an #if. It also packs braced initializer rows two to a line, and that will merge two stateBlob entries in the concurrency test. In the layouts table it pads the first row so the second column lines up with the rows below it. None of this changes behaviour.

Because only whitespace and line breaks move, the checks to watch are that everything still compiles and the tests pass as before. The soak test's messages must also come out identical, since string concatenation order is untouched. I'll also look at the comment inside the wrapped stateBlob initializer, to make sure it stays attached to the truncated blob entry.